When a chamber is dropped from the list that serve publishes, its retained state, availability and alarms topics stay on the broker. With Home Assistant discovery on, its device also stays in Home Assistant, showing the last values as if they were current. On connecting, serve should find chambers it no longer lists under the prefix, mark each offline, and clear its retained topics and discovery configs.

Today this file can say what serve publishes for a chamber it lists, such as ScanMessages with its retained availability "online". It has nothing for working back from a retained topic to a chamber, and nothing that retracts one. I want two pure helpers that the publisher can use while it reads the retained topics under `prefix/+/+` after connecting. ChamberOfTopic accepts only `prefix/N/leaf`, where the leaf is state, availability or alarms. N must be a canonical decimal from 1 to 250, so "007", "+5" or "1a" are rejected and no other retained topic gets cleared. I build the number from at most four digits and then compare the text to std::to_string. That avoids overflow on long digit runs and still rejects them.

UnlistedChamberMessages first publishes a retained "offline" on availability, so anyone watching sees the chamber go. Then it sends empty retained payloads to state, availability and alarms, which deletes them. With discovery on, it empties each discovery config as well, and that removes the device from Home Assistant. All go at QoS 1. The settings now carry the served chambers and onMessage feeds the retained ones into a sweep. Tests should pin down which topic forms parse, including the boundaries 0, 1, 250 and 251 and leading zeros, and the order and payloads of the messages.